The 临界生 sheet lists students near each 总分 line, but how near is fixed. The school wants to set this margin in sys.ini's subject section under 临界分差. It should default to 10 when left blank, and a bad or non-positive entry must not break the run.

The settings code can already read and write keys in sys.ini. It has no notion of a margin, though, so the analysis has nothing to be told. I am adding a parser next to WriteSetting that turns the raw setting text into a margin. The run code calls it with the result of ReadSetting for kMarginKey and falls back to kDefaultMargin. Keeping the parsing here rather than in the run code means any settings screen that edits this key can validate input with the same rule.

The rule is this. Text that trims to blanks gives the default. Otherwise ParseNumericText must succeed, the number must be greater than zero and it must be finite. If any of that fails, the result is nullopt, so a caller can tell "invalid" apart from "default". I write the comparison as !(*value > 0) so that a NaN is rejected too, and std::isfinite rules out infinity, which needs <cmath>.

Tests should cover:
- empty and whitespace-only text give 10
- "5" and "2.5" pass through unchanged
- "0", "-3" and non-numeric text give nullopt
- inf and nan give nullopt, if ParseNumericText accepts them at all